The upload logs a storage fee for each server, but the logged value is always a hard-coded "fee=0 ZB". It ignores the stripe size and the configured pricing. The log should show the fee the configured welfare allowance and per-MB rate would produce for the stripe bytes. Locker funding stays paused. Until it is enabled, operators can check the fee settings against real uploads.

Today message_upload_run adds stripe_size(s, plan.k) over every upload size into stripe_bytes. It then logs a line for each server in plan.servers with that byte count and a literal "fee=0 ZB". The comment says the fee is computed and logged, but no fee is computed. It uses no welfare allowance and no per-MB rate, so the logged fee gives no information. I want to take a config_snapshot() once, outside the per-server loop, so every server line uses the same settings. I will pass stripe_bytes, upload_welfare_bytes and upload_fee_per_mb_units to storage_fee_units. I will print the result with format_units, so the text matches how amounts appear elsewhere in the project. That means including base/amount.h and runtime/config.h.

The fee is only logged. No locker is acquired, and the comment should say plainly that the fee counts as 0 for funding while funding is paused. I am not wiring the value into anything else yet, so nothing charges a user. The edge cases sit in storage_fee_units: stripe bytes at or under the welfare allowance, and rounding of partial megabytes. Its exact behaviour there still needs a look. A test should pin those cases, check that the logged fee follows the config values, and check that the upload still runs without acquiring a locker.